The SOS filter's detail entry points take an instruction set to pick, so tests and callers choose between baseline, AVX2 and AVX-512 code paths by hand. Tests can only compare the sets the processor reaches through that choice. Instead, callers should choose only whether the blocks' lanes run in the vector kernels or in a plain scalar twin. The vector kernels should be dispatched to the widest compiled target on their own. Tests can then check that each target matches the scalar result bit for bit.

Today detail::filter and detail::filter_forward_backward take an instruction_set from "processing/vectors.h". Callers such as process and the benchmark fetch best_instruction_set() and pass it in. The tests loop over wider_sets() and compare each against the baseline. The block code in the source file keeps `lanes` at 16 and has a templated run_section over a vector type, so the choice of width leaks into the interface. It would be cleaner if the vector kernels were dispatched per target elsewhere, probably through kernels/dispatch.h. Then the header only needs to say whether the lanes run as vectors or as their scalar twin, which is what the tests really compare.

So I swap the parameter for a lanes_in value from "processing/lanes.h" and rewrite the comment to match. The scratch default and filter_plain stay as they are. Callers pass lanes_in::vectors. remove_baseline also changes signature. Tests should pin down three things. The scalar twin should agree with filter_plain within tolerance, including records with rows past the last whole tile. The vectors path should equal the twin exactly, for both single and forward-backward passes and for the rest state. Each vector target at or below the best one here should match the twin.